The viewer's main window shows search results, but the per-camera adjustment and export parts are not wired up. Clicking a camera's picture does not open its brightness, contrast, saturation, sharpen and despeckle settings. The zoom preview cannot be used to frame part of an image. The JPG and AVI export buttons do nothing, and neither does the About entry. Users need to tune each camera, zoom into a region, save the current frame as a JPEG, and export a time range as an AVI clip, with the selected camera's filters and zoom applied.

Today the controller handles folders, search, calendar and playback, and nothing else. qzViewImage returns false for any mode other than ViewMode::Draw, with a note that the exports will add the JPEG file and the AVI frame later. The settings struct in the view already carries brightness, contrast, saturation, a filter mask, a zoom flag and a zoom rectangle per camera. No handler ever changes those values, and nothing ever writes them out.

I'll add the handler surface the form calls. There are picture mouse-up and double-click handlers, and three slider scrolls for brightness, contrast and saturation. There are the sharpen and despeckle check boxes, plus the zoom check box, the zoom slider and mouse down/move/up on the zoom preview. The menu gets JPG, AVI and the two About entries. The three filter sliders share one private helper keyed by a FilterSlider enum, and the two check boxes share another. Each helper should store the value for the selected camera, keep that camera's mask bit in step, and redraw. That avoids five near-identical bodies. The About entries just forward to view_.showAbout().

For the zoom state I keep a ZoomShape for the frame drawn on the preview, and an int slider value that starts at 30, matching the slider's default. The view's ZoomControls struct describes what gets pushed to the widgets, including a frame that can be absent and a text that defaults to "0".

The AVI export needs a clip writer. Tying the controller to FFmpeg would make it untestable, so Options gains a shared_ptr<AviWriter>. When none is given, the constructor falls back to makeFfmpegAviWriter(). The export dialog is a separate form, and it needs the controller's state. So I expose the writer, the file name from the save dialog, the chosen calendar day, the search's time range as seconds since midnight, and the start and end time texts. message() becomes public and takes ResPair substitutions, so the dialog and the JPEG result can show a message with the file name filled in as "|1".

In qzViewImage the filter step now goes through filterArguments(s) instead of inline divisions, so the draw path and the exports convert the values the same way. For the export modes, only the selected camera's zoom applies. The index into the camera table is guarded to the 1–32 range, falling back to 0 otherwise. A zoom turns the buffer into a bitmap. JpegFile writes exportFileName_ at quality 100 and reports message 509 on success or 508 on failure. The AVI path converts a JPEG to BMP when no filter or zoom has already made a bitmap, then calls aviFrameFromBuffer. One edge case needs care here: a zoom or filter failure shows message 507 and returns false, so the export has to stop and not write a stale frame.

Tests should use a fake AviWriter passed through Options and check the frames it receives. They should confirm that a camera other than the selected one is not zoomed, and that the JPEG message carries the file name. Other tests should cover the slider and check-box handlers flipping the mask bits and storing values for the selected camera only, and the zoom controls the view receives when the zoom box is ticked and unticked. The view needs setAdjustPanelEnabled and the zoom and save-dialog calls, and the Qt form has to route its widgets and the preview's mouse events to these handlers.